The terminal front end only works well at 80x50 or larger. From 80x25 it falls back to half-block rows, and below that it just shows a notice. With 16 colours it shows the terminal's own palette, not the VGA one. Terminals that can draw real pixels (kitty graphics, sixel) are never used. People on common 80x24 windows, small panes or tmux splits get nothing, and the colours are off.

The show should fit itself to whatever terminal it runs in, down to a small minimum. It should draw in pixels when the terminal supports that. Users should be able to pick the fit and the colours by hand: cells only, blocks, or automatic; and 16, 256, 24-bit, or 16 colours with the palette set to VGA. The terminal must be restored on every way out.

Today TerminalPlatform has a three-way Fit enum: Full, Compact and Notice. The encoder is built with either ColourDepth::TrueColour or Ansi16, chosen only from COLORTERM. Compact means two picture rows per terminal line, from 80x25. Anything smaller gets the size notice. Colour depth never looks at what the terminal actually answers during probe(). The header comment lists "Colours are the terminal's" as a limitation. The root problem is that the picture is tied to the 80x50 cell grid, so the layout cannot shrink gracefully.

I want to replace the enum with a FitPlan that picks a look for the current size. At 80x50 and up it stays the exact cells, because that is still the most faithful look. Below that, it renders the VGA picture through libchafa symbols at any size from 20x6. The aspect ratio is 4:3, using the cell's pixel size when TIOCGWINSZ gives one. It uses kitty graphics or sixel when the terminal answered the probe for one. I could have stretched the existing Compact half-block path, but half blocks at 80x25 do not scale down. A rasterised picture is needed anyway for the pixel protocols, so symbols and pixels can share one raster (raster_) and one VgaFont. The header therefore grows symbols, symbolEncoder, pixels, font and fontReady. Loading the font can fail. In that case I push a held notice rather than abort, and keep the cell path.

Colours become a ColourMode, kept separate from the ColourDepth that the bytes are written in. Vga is 16 colours with OSC 4 setting the palette, put back with OSC 104 on every way out. That means a modes flag, vgaPalette, and restore paths that already exist for the other modes. Auto resolves from COLORTERM first, then the terminal's replies, and otherwise 256. I call chooseColourDepth once in the constructor and again after probing, when findings are known. The probe replies go through a TerminalReplies fed from pump while probing_ is set. The Linux console never gets a pixel protocol. Tmux and screen need care, since they may swallow the answers or the images.

Pixel frames are large, and a terminal that falls behind will lag the whole show. So after each pixel frame I send a DSR (CSI 5n) and hold back the next pixel frame until CSI 0n arrives or a one-second timeout passes. The answer can be split across reads, so I keep a short statusTail_ of the last 8 bytes and search that. The show often repeats a frame, so drawnFrame_ and drawnValid_ skip redrawing an identical frame in the fitted looks. repaintWanted() replaces the old refitWanted || !encoder.valid check in pump. lastFrameBytes records output size for measurements.

makeTerminalPlatform gains FitMode and ColourMode parameters, both defaulting to Auto, so existing callers keep working. The command-line side has to pass --fit and --colours through. TerminalSetup also needs fit, colours and fontPath fields.

Tests should pin down the size table. 80x50 and 100x60 stay Full. 80x30, 80x25, 80x24, 200x49 and 20x6 become Blocks, each with the expected grid size and origin. Asking for blocks at 100x60 gives a 100x38 grid. 19x6 gives the notice, and so do cells-only requests below 80x50. Tests without COLORTERM should force Ansi16 so cell colours read back exactly. A colour-forms test should check that each depth writes the cheapest escape it can show. The session test must still leave the terminal's termios and modes as found.